When the far field keeps node centres, it stores each far pair's tensor up to the kept degree twice, once per side, and one copy carries the parity sign already applied. That doubles the memory. Each pair's kept tensor should be stored once and read by both sides, with results unchanged to the bit.

Today add_pairs sizes kept_tensors by sides, so two slots per pair. For each pair it writes the derivative into the first side's slot and the derivative times the parity sign row into the second side's slot. Both sides set tensor to -1. The two copies differ only by (-1)^degree per term, so one unsigned copy per pair is enough. The side's tensor_sign (kUnsigned for one side, kParitySign for the other) already records τ, so the sign can be applied at read time.

The plan is to size kept_tensors by lists.far, store the unsigned derivative at l times kept_terms, and point both sides' tensor at that offset. The header comments then have to say that, where centres are kept, kept_tensors holds one T per pair with τ not applied, and that tensor indexes into it. The consumers that read kept_tensors currently assume τ is already applied, so they need a look. The mirrored side probably needs a move-across variant that applies parity itself, and an unrolled degree-four version of it. A test should check that version bit for bit against move_across fed an explicitly mirrored tensor. The existing table-versus-visited test should still match to the bit.